The SyncData test builds its expected UTF-16LE error-text bytes with its own hand-written encoder instead of the project's shared encoder. So the test can drift from what production code actually emits. The expected bytes should come from the same encoding the provider uses.

The `utf16` helper in the SyncData test loops over each `char16_t`, pushes the low byte and then the high byte, and appends two zero bytes when `terminated` is set. That duplicates logic the platform layer probably already has for writing terminated UTF-16LE strings. If the two ever differ, for example on non-BMP text or on the terminator, the test would be checking a private re-implementation and not the real encoding. I'd rather derive the expectation from `platform::TerminatedUtf16Le`. I still need to check that it is exposed in a header the test can include.

The shared function always adds the terminator. For the unterminated case I resize the result down by two bytes rather than adding a second variant to the API. That relies on the terminator being exactly two zero bytes, which holds for UTF-16. Callers keep passing `terminated` as before, and the other assertions, such as `untouched`, stay the same. The test should still show terminated and unterminated texts producing identical payloads apart from the trailing zeros.